Benchmark mode always exits with status 0, even when minimum expected rates were given and a frame size's non-drop rate falls short of them. Scripts and CI cannot tell from the exit code whether the device under test passed. The benchmark mode's exit status should follow the benchmark's verdict. A run without expected rates should still exit 0. An interrupted run that found no failure should not claim a pass.

Today runBenchmarkMode returns void. runTrafficGenerator calls it and then unconditionally returns 0. Meanwhile TBenchmarkResults now carries an optional verdict, which is filled in when expected rates are given, and that verdict is simply dropped. I'll make runBenchmarkMode return an int and have the caller return it directly. The verdict-to-status mapping should reuse exitStatusOf rather than inventing a second mapping for benchmarks, so that the service test and the benchmark agree on codes. Without a verdict the status stays 0, so existing benchmark users who pass no expectations see no change.

The subtle case is an interrupt. A benchmark stopped partway may have measured only some sizes. A "passed" verdict is then not earned, so if interrupted and the verdict is anything other than deviceFailed, I return 1. A found failure still stands, because the sizes that did run really fell short. I also read CTrafficGenerator::interrupted once into a local, so the results file and the exit status agree on whether the run was interrupted. Tests should pin down four cases: no expected rates gives 0; a pass and a device failure map through exitStatusOf; an interrupted pass gives 1; an interrupted failure keeps the failure's status. It is probably worth checking that 1 does not collide with a code exitStatusOf already uses for a different meaning.